The player leaves a gap between songs. When a song finishes, the next one is only handed to the playback back-end after the jukebox asks for it, so the back-end goes silent while it loads. Songs should follow each other without that gap, most of all on albums that flow from track to track. Start, end and failure reporting must stay as reliable as they are today.

Today StreamTracker knows only one file, the current one. Its entry id, path and whether its start has been told are kept, and fileStarted, fileLoaded and fileEnded are judged against that single entry. The player hands every file over with "replace", so nothing can be queued. I want the player to append the next file to libmpv's playlist ahead of time. The tracker then has to hold one prepared entry, its id and path, beside the current one. When the jukebox opens a path after the current file ended, and that path is the prepared one that has not ended on its own, the tracker adopts it as current, and no new hand-over happens. I keep this decision in the tracker and not in the player, because the ordering of libmpv's events against the jukebox's open is exactly what it already reasons about.

The awkward case is the back-end reaching the prepared file, and its start being read, before the jukebox asks for it. That start must not be told early. It must be told once after adoption, from the event loop, and only if that entry is still current. A stop forgets the prepared file. Opening a different path, or opening while the current file still plays, must not adopt. Tests should pin down both orders and the tell-once behaviour.